The sounding picture takes its observed points from the prepared readings, not from the readings the inversion actually fitted. When readings are left out of the fit, the picture can show points the fit never used. The plotted observations should be exactly the fitted ones.

Today SoundingPictureSvg receives the PreparedSounding beside the InversionResult and copies readings.observed straight into plot.observed. That is right only while the prepared readings and the fitted readings are the same set. Now that readings can be excluded by file line, the prepared sounding probably still holds readings the fit never saw. Keeping two sources that must agree invites that mismatch. The result already carries each FittedReading with its observed value, so I build plot.observed from result.fitted and drop the PreparedSounding parameter altogether. Then the picture cannot disagree with the fit it draws.

The header loses the parameter and its PreparedSounding.h include. Every caller needs updating, and I still need to check what each one passes. The loop over sounding.readings that finds the deepest depth stays as it is. A test should exclude one reading and check that the picture shows one fewer observed point. A second test should check that the picture does not change when nothing is excluded.